When a second program calls TV_Initialize while a device is already running on the shared record, it runs the full start-up. That resets the record: the running device's positions go to zero, so a smart-mode pointer jumps. Other clients' pending requests are cancelled. The running settings are briefly replaced by whatever that process's settings file says, and a missing file gets created. A program that only wants to look at the record and send commands should be able to join without disturbing the running device or writing any file. It should still learn its own file's settings.

Today Initialize attaches the segment, calls ResetRecord on it, clears this process's button history and previous raw positions, runs AdditionalInitialization and then ReadStaticSettings. ReadStaticSettings publishes whatever it reads into the record. When there is no file it either creates one or falls back to InitializeValues. All of that is right for the process that starts a device. It is wrong for a process that arrives while a device is already running, because resetting the record and publishing the read settings overwrite state someone else relies on.

I want a second start-up path, Attach(deviceRuns). It resets the record only when no process has ever started it. I detect that case by checking that a few fields which every start-up makes non-zero are still zero, as a freshly made segment would have them. It splits the per-process reset out of Initialize so both paths share it. It reads settings with two member switches. One decides whether the read values are published to the record. The other decides whether a missing file may be created. Threading these switches through ReadStaticSettings and ReadSettings is less invasive than duplicating the reader.

The reader stages into a shared_ptr, so this process can keep its file's view afterwards through FileSettings(). That stays null until the first read. The read also overwrites SettingsDirectory and IniFileName, so I save and restore them whenever I do not publish, and the running device keeps its file. The switches have to return to their defaults afterwards. WriteSettings must create the directory if an attached process never made it. TV_Attach becomes a public entry. TV_Initialize should fall back to attaching when a device-run marker says one is running. A test should start a device, change positions and modes, attach from another home with different settings, and check that no byte of the record changed and no file was written.